The initial password in the system settings is lost whenever a settings save comes from a caller built before that field existed. Such a caller, over the binary channel or over SOAP, sends every other setting but not the initial password, and the server reads the missing field as "clear it". Saving the mail settings from an older client therefore silently wipes the initial password that new users log on with. A save that does not carry the initial password should leave the stored one alone. A save that sends it empty should still clear it.

Today `InitialPassword` in `TSystemSettings` is a plain string, and the service gives it three meanings. The placeholder returned by `GetSystemSettings` means keep what is stored. A real value replaces it. An empty string clears it, and the existing test already checks that an emptied one leaves the setting as "". The trouble is that a plain string cannot say "not sent". When a caller's message stops before that field, the reader fills in the default empty string. The save then clears the stored initial password, although the caller never meant to touch it.

Treating empty as "keep" would fix older callers, but an administrator could then no longer clear the password, and the existing test depends on that. Versioning the message is heavier than needed. The better fix is to make the field optional in the contract, `std::optional<std::string>`. Absent means keep, empty means clear, and the placeholder still means keep. The service's save path keeps the stored value when the optional holds nothing.

That choice reaches beyond the service. The binary reader has to accept a struct that ends before the optional field, and the SOAP reader a missing element, and both must leave it unset rather than empty. The program's own proxy should also leave the field out when it holds none, so a default-constructed `TSystemSettings` saved through the proxy keeps the stored value too. Every place that treats `InitialPassword` as a string needs a look, because reading it now goes through the optional. The existing tests change accordingly. The admin read asserts the optional holds a value before checking that it is non-empty and does not reveal "Welcome". The non-admin read, which is refused, compares `value_or("")` with "".

One case is worth pinning down while I am here. Once the initial password is cleared, a newly created user should have no password at all. The test creates "Latecomer" after clearing and checks two things: logging on with an empty password gives code 1, and `qmUsers.Password` is NULL for that user. This guards against a clear that stores an empty string which then works as a password.

The new test writes "kept" as the stored initial password and then saves three ways. First, a hand-built binary request through `ByteBuilder::PlainRequest`, with the struct's fields in the contract's order and no initial password. It posts that to the BIN endpoint and checks for `VEX_RESULT_OK`. The sender name becomes "Binary caller", the line length becomes 76, and the initial password is still "kept". Second, a SOAP envelope without an `InitialPassword` element. It expects status 200, `VEX_RESULT_OK` in the body, sender name "SOAP caller", and the initial password unchanged. Third, the proxy with a default settings object, sender name "Proxy caller", and the same check.

For this the test needs httplib, the binary message reader, the byte builder and the test cluster support, plus a client from the served host. The binary and SOAP cases matter most. They show the behaviour on the wire, where older callers actually arrive, not just through our own proxy.